The records command reads exactly one copybook. It has no way to resolve COPY members and no way to apply REPLACING. Real layouts are often split across several copybooks that pull shared members in with COPY, so today they cannot be decoded without first being flattened by hand.

The command should accept several copybooks and read them together as one layout. COPY members should be looked up in directories the user names, and otherwise beside the first copybook. Replacements should be honoured.

When something goes wrong, errors should name the actual file the problem is in, including a copied member, rather than always naming the single copybook.

Today RunRecords reads options.copybook with ReadWhole into one string and hands it to records::ReadCopybook along with options.source. Three errors are reported against options.copybook: a read failure, a copybook parse error, and a MakePlan failure. The "describes no bytes" message also names it. Nothing in this path knows about COPY members or replacing. A layout that spans files therefore either fails or reports the wrong file name.

The options side probably now carries a list, copybooks, plus copyPath and replace. The records library offers ReadCopybooks, which takes a vector of CopybookText (name and text), a CopybookOptions holding the format, a members resolver and the replacements, and returns a CopybookResult. That result carries a files list, and its Place values carry a file index. I'll check that those names match what the parser side exposes. Given that, the command becomes mostly plumbing. I'll read each given path into its own CopybookText and stop at the first unreadable one with kExitUsage and the same message as before. I'll build a records::CopyDirectories from the folders and pass everything through.

I'm moving this into a helper that returns std::optional<int>. RunRecords is already long, and the copybook step now has several exits. An empty optional means "carry on" and the caller keeps its shape. The helper fills the CopybookResult by reference, not by return value, so the layout reference taken afterwards still points at an object living in RunRecords. The `why` string used to be declared at the top for the read. It now only serves ChooseRecords, so I declare it just before that call.

For the default search path: when no --copy-path is given, members come from the first copybook's directory, taken from std::filesystem::path::parent_path. For a bare file name that gives an empty string, which presumably the resolver treats as the current directory; that is worth confirming. Using the first copybook rather than each member's own directory keeps the rule simple and predictable. It also assumes copybooks is never empty. The option parser must guarantee at least one, because both the helper's front() and the "describes no bytes" message rely on it.

Error places are the other subtle part. I'll map a Place to a file name through a small FileOf. It indexes copybook.files by place.file and falls back to index 0 when the index is out of range. That avoids throwing on a place the parser left defaulted, and it assumes files is never empty whenever a place is reported. Plan errors from MakePlan go through the same mapping, since a field named in the plan may sit in a member. The zero-length message keeps naming the first copybook, because the record length belongs to the whole layout rather than to any one file.

Tests should cover several things. Two copybooks given together decode as one layout. A COPY member is found through --copy-path, and also by default beside the first copybook. REPLACING text takes effect. A syntax error inside a member is reported with the member's name, line and column. An unreadable second copybook exits with the usage status and names that path. A plan error pointing into a member names the member. The single-copybook case behaves exactly as before.